A voucher import without --atomic commits each voucher as its own transaction, so the disk is flushed once or more per voucher, and large files import slowly. I want the plain import to be much faster while keeping its promises. Each voucher must still be stored whole or not at all. A refused voucher must leave the company as it was and must not stop the rest. A voucher should be reported as stored only once it really is stored and durable, so that a run killed partway never lists a voucher it did not keep. The --atomic import should behave as it does today.

Today importVoucherFile checks the whole file, reads it again, and calls enterOne for each voucher. Without atomic, the service wraps each voucher in its own transaction. With atomic, a db::EnclosingTransaction is begun first, and the service's transactions join it. Every plain voucher therefore pays for its own commit and its own disk flush, and that cost is what makes the import slow. Progress is reported straight after enterOne returns. In the plain case that is right after the voucher's own commit, and the caller flushes its output there.

I want many vouchers to share one commit, with each voucher still kept apart. The database layer can already open an enclosing transaction. If I add savepoint units to it (beginUnit and endUnit), a refused voucher is rolled back to its savepoint alone and the group goes on. The two obvious alternatives both fail. One transaction for the whole file is what atomic does: a kill loses everything, and nothing can be reported until the end. Committing per voucher is the current behaviour. So I split the work into importWhole and importInGroups. importWhole keeps the atomic logic unchanged: it rolls back on the first refusal, zeroes saved, and sets rolledBack. importInGroups commits after kGroupVouchers (1000) vouchers or kGroupTime (200 ms), whichever comes first. The time bound limits how much work a kill can lose.

Reporting has to move as well. Outcomes entered in an open group wait in a list and are counted and passed to progress only after the group's commit succeeds. A new committed callback tells the caller when a batch has become durable, so the command-line side can flush stdout then rather than after every line. If the commit fails, nothing from the group is reported, and the error says how many of the last vouchers were not stored. If the file yields no vouchers, no group is ever opened and the final commit does nothing.

Engine errors need care. These are errors other than Refused or Cancelled, such as a field too wide, a character Big5 cannot hold, or a server ending the transaction to break a deadlock. Inside a group they would lose the service's own retries. When one occurs, I undo the unit, commit the group, and enter that voucher again on its own. That gives the same retries and message a single save would have, and its outcome is reported at once. To avoid showing the error twice, enterOne gets a quietErrors flag, and the first, grouped attempt stays silent about engine errors. endUnit also rolls back when the enclosing transaction is marked spoiled, which brings a server transaction broken by a failed statement back into use.

Other parts have to follow. The command-line import currently flushes stdout after each saved voucher and prints --atomic lines before the commit. It has to pass a flush as the committed callback, and for --atomic it has to hold the lines until after the commit. importVouchers only switches to outcomeOf. The checkpoint at the end now takes the database from the service store, since the local variable is gone. The benchmark comparing journal modes should probably compare grouped imports with the old per-voucher way.

Tests should check the following. A refused voucher in the middle of a group leaves no rows of its own, while its neighbours are stored and counted. Progress is never called for a voucher whose group has not committed, and committed fires after each group. An engine error produces a single message and a correct outcome. A failed group commit reports none of that group. --atomic still rolls everything back on the first refusal and reports rolledBack.